The shell runs script inside the page to hand it bridge answers and to tell it that its cookies changed, and an evaluation counts as a user gesture. So a page can use the moment it receives one of those answers to open a file chooser or write to the clipboard, even though nobody touched anything. Only a real click or key press from the person should unlock those abilities. What the shell sends on its own must arrive with no user activation attached. This matters because it keeps a page from acting as if the user had asked.

Today the bridge reaches the page through a relay in its own script world. That world has a deliver function, `__tidewellBridgeDeliver`, which dispatches the result event, and the shell presumably calls it by evaluating script in the view. Cookie-change notices probably reach the page the same way. In WebKit an evaluation from the embedder is treated as a gesture. Whatever the page does in its result or notice handler therefore runs with transient activation, so `showOpenFilePicker`-style choosers and `navigator.clipboard.writeText` succeed when they should be refused. The delivery has to move to a path that carries no activation. That means reworking where the relay and its deliver hook live, and that code still needs a careful look so the per-document secret and top-frame-only checks survive the move.

The test is the part I can pin down now. It must not disturb what it measures, so it can't read the page's state with `harness_.eval`, because that evaluation would itself grant activation. I read the title through `webkit_web_view_get_title` instead. For the same reason the page is loaded with `engine()->loadURL` rather than anything resembling a click. I count `run-file-chooser` signals on the view, cancel each request so nothing blocks, and disconnect the handler at the end.

I need a fixture page, `activation.html`, with a `#try` button. The page makes a bridge call and, in the answer's handler, tries a file chooser and a clipboard write, then puts the outcome in the title, expecting "answer: refused NotAllowedError". Next it fetches `/E2E/sub/set-cookie.txt`. I serve that path through a dev-server fault that returns 200 with a `Set-Cookie` header. The page repeats both attempts in the cookie-notice handler and expects "cookie notice: refused NotAllowedError".

Up to that point the chooser count must stay at zero. I remove the fault before asserting that the notice came, so a missing notice doesn't leak it into later tests. Finally a real `harness_.click("#try")` must give "click: written" and exactly one chooser. That proves the page's attempts work when a person acts, so the earlier refusals come from missing activation rather than a broken fixture. I match titles by prefix so I wait for the right phase before comparing the exact text.